Records that the title-data reader builds, an album record and a tracks record, hold many separately allocated text fields. Callers have no single documented way to release such a record together with all its texts, so memory leaks or double frees come easily. We want one release call per record type that frees the whole record and accepts a null pointer.

The reader allocates every text in a record as its own block of the card allocator (mk_plat_alloc). For an album that means title, cover_ref, genre_display and so on. For tracks it means per-slot arrays such as title, genre_display and compound_id. If a caller frees only the struct, every text leaks. Freeing the fields by hand in each caller copies knowledge of the record layout around and risks missing a slot. So I am adding mk_card_album_record_free and mk_card_tracks_record_free. Each one walks every text field and every array slot, frees what is set, skips nulls, and then frees the struct. A null record is a no-op, which matches usual free semantics. The header needs to declare both functions.

The test builds records exactly as a reader would. It zero-initialises them, then fills only a few fields, including sparse array slots such as index 98 of genre_display and index 5 of compound_id. That way the functions have to handle mostly-null arrays and reach the high slots. The sanitizer build then catches anything left unfreed or freed twice. The test also calls both functions with nullptr. It needs <cstring> for strlen and memcpy.